The line editor keeps bytes it has read early in a double-ended queue: a byte read past the end of a key, and the rest of a paste. A paste can be large. The current structure is heavier than needed for what is mostly append, then read front to back. Checking whether a paste has ended means comparing the queue's tail against the end marker with reverse iterators. Reading keys and pastes should behave exactly as it does now, on simpler and more compact storage.

Today read_ahead is a std::deque<char>. next_byte pops from the front, or reads from the terminal when it is empty. unread pushes a byte back onto the front. paste_read_whole checks that the size is at least paste_end.size() and then compares the tail with std::equal over reverse iterators. Most use is appending a paste and consuming it in order, so a contiguous std::string fits better. Popping the front of a string costs a shift each time, so I keep a read_ahead_taken index of the first byte not yet consumed. next_byte sets byte to read_ahead[read_ahead_taken++]. Once the index reaches the size, it clears the string and resets the index, then reads from the terminal, so the buffer does not grow without bound.

unread is the delicate part. If at least one byte has been taken, I step the index back and overwrite that slot with the byte. Since unread is given a byte just taken, this is usually the same byte anyway. If nothing has been taken, which happens after a reset or a fresh append, I insert the byte at position zero. That is rare and cheap for a single byte.

paste_read_whole becomes a string_view over the untaken part with ends_with(paste_end). This drops the separate size check and the reverse comparison, and it ignores bytes already consumed. The <deque> include goes. Whatever appends paste bytes to read_ahead probably still calls push_back, which string also has, but that needs a look. Tests should cover unread right after the buffer resets, unread mid-buffer, and a paste whose end marker is split across reads.